When the program cannot prepare its embedded Firebird engine root on Linux, it quietly falls back to the engine as installed. A cache folder that cannot be written, a full disk, or an installation path the configuration would misread all go unreported. The user then gets confusing engine behaviour later with no clue why. Each of these should fail with a clear message that says where it failed and why, and points to a way around it, while nothing half-built is left in the cache. Having no Firebird installed should stay quiet.

Today preparaRaizDoMotor is noexcept. It wraps everything in a catch-all that removes the partial root and returns an empty path, and configuraMotorEmbarcado, also noexcept, passes that empty result through. An empty path therefore means both "no Firebird installed" and "something broke", and the caller cannot tell which. The call also sits lazily inside mestre(), so a failure there could not reach the user at startup anyway. I'll keep an empty return only for a missing firebird.conf or intl folder. An installed path with characters the include line misreads becomes an ErroArquivo up front. Filesystem failures become an ErroArquivo naming the cache folder, the path that failed and the system's reason, plus the XDG_CACHE_HOME or FIREBIRD escape. A root another program put in place that turns out not to be whole now raises instead of returning empty.

Dropping noexcept means the catch must be narrowed to filesystem_error, and monta's firebird.conf write must raise one with errno rather than a runtime_error. The call moves out of mestre() to the program's start, before the client library is first used. That main-side wiring still needs checking. Tests should cover silence when nothing is installed, and a message plus no leftovers for a file standing where the cache folder should be, a disk that fills during the module copy, and a path with a space.